A box plot whose data reach close to the ends of the double range cannot be auto-ranged. A column such as -1.5e308 … 1.5e308 has a span that is no finite double. AutoRange and drawing then probably give infinite or meaningless results. What is wanted is that AutoRange still widens the Y range by the requested margin, stopping at ±DBL_MAX when the margin would reach past it. The box should also be drawn at its true quartiles. Extreme but finite data should plot like any other data.

AutoRange probably takes the column's high minus its low, in double, and widens each end by a margin share of it. With -1.5e308 and 1.5e308 that difference is +inf. The widened range then becomes infinite or NaN, and any later mapping from value to pixel that divides by the range span breaks the same way. The contour plot and the Smith chart have the same weakness. Their pivot and value-colour code and their isometric range code are getting span-safe handling alongside this. So I want the box plot to follow the same approach rather than a one-off patch. The approach is to do the span arithmetic where it cannot overflow, for instance in long double or on scaled halves, and to clamp the widened ends to ±DBL_MAX.

In this file I pin the behaviour down with a test. The data are eleven values, (r − 6)·3e307, so the extremes are ±1.5e308. Margin 5 must give ±1.65e308. Margin 10 would give ±1.8e308, which is past the doubles, so it must stop at ±DBL_MAX. Margin 0 must give ±1.5e308. Throughout, the X range high must stay 2. The test needs cfloat for DBL_MAX.

Beyond the ranges, the drawing matters. After AutoRange(5) and Redraw, StatQuartile must return exactly ∓9e307, which are the 3rd and 9th values. At an x just inside the box, the pixels at the mapped rows of q1 and q3 must be black, and the pixel three rows past q3 must not be. This proves the box edges land where the mapping says, not collapsed to an edge.